The round-trip tests for the 16- and 32-bit row packers only compare decoded output. They would not notice if a packer wrote bytes past the end pointer it returns. The packer is about to get a faster path that deliberately does speculative 8-byte stores. So the tests need to confirm that nothing beyond the reported end is written within the allocated room, for every row length.

Today Pack16 and Pack32 each allocate one byte more than the packed-row bound, call the packer, and shrink the buffer to the returned end. The spare byte is zeroed and then thrown away. So a packer that writes past its reported end, but stays inside the allocation, goes unnoticed, and so does one that lands a stray write in that spare byte. The packer is about to gain a byte-block path that writes a full 8-byte chunk for every group and only advances past the non-zero ones. A zero group's store lands in bytes that later writes must cover, which is exactly the kind of overrun these tests should catch.

I'll fill the buffer with a sentinel, 0xA5, and pack. Then I'll expect every byte from the returned end to the end of the buffer to still hold the sentinel, reporting the index and the row length. Both widths share this in one PackChecked template that takes the bound and the packer, rather than duplicating the loop. The sentinel must not be zero, because zero is exactly what a stray zero-group store would write. Short rows and rows whose last block sits just before the tail matter most.